When a genotype file cannot be read, the message names only the record number, such as "record 2 holds the unreadable value 'x'". In the counted form the IDs can run over many lines, with blank lines and CR line ends among them, so the record number alone does not tell the user where to look. The message should also give the line or span of lines. Two other faults should be reported rather than passed quietly. A negative number of IDs is now read as an empty file. IDs written on the line of the two numbers are never read, and the only complaint is a bare "ends after 0 of its 3 IDs".

At the moment the reader keeps no count of lines. The failure messages come from unreadablevalue and valueoutofrange, and they take only the record index: "record <irec> holds …". In the plain and PLINK forms each record is one line, so the index happens to equal the line number. In the counted (_tri) form the second record holds every ID and can span any number of lines, so "record 2" says almost nothing. My plan is to count line ends in the reader as nextvalue and endrecord pass them. A CR LF pair counts once and a lone CR counts as a line end of its own. A message can then name the record's first line and the line of the offending value. The form will be "record 12 (line 12)", or "record 12 (lines 12-14)" when the value lies further on, or plain "record 12" when the lines are not known.

I want the counting inside the reader, not worked out again later from byte offsets. The reader already walks every byte that nextvalue and endrecord take, and the chunked reads that the fuzz harness compares against whole reads must agree. Counting as the bytes pass keeps the two paths consistent without a second scan. The CR state has to survive across block boundaries, so it needs a flag alongside the count.

The count range is wrong too. countrange is currently "-2147483648 to 2147483647", and it is used for both numbers at the head of a counted file. A negative number of IDs is accepted and treated like zero: the test that marks nobody even feeds a stream that starts with -3. A negative count is a malformed file, not an empty one. I will narrow countrange to "0 to 2147483647" for the number of IDs. I will add int32range for the second number, which may be any 32-bit integer. For the binary stream, a negative leading count ends the run with "it begins with the number of IDs -3, out of the range 0 to 2147483647". The empty-file test then needs a stream that starts with 0 and carries a negative second number, to show that the second number is still free.

A counted file is sometimes written with its IDs on the first line after the two numbers. The reader drops the rest of that line, and the short-file message then blames the count. valueonline only answers yes or no. I will turn it into valuesleftonline, which counts the values and empty-comma slots left on the line. The short-file message can then add "the IDs begin on the line after the two numbers, and the 3 values after them on the first line are not read". The wording should be singular for one value and plural for several.

readgenofile will also start reporting the shapes of the lines it read alongside the passed-over IDs, so it returns a notes value and the test helper takes .passed from it. Every expected message in the test table gains its line part. So do the run-level tests, which probably include other readers that use the same message helpers. Those readers still need a look to see whether they pass real lines or leave them unknown.

The tests should pin down the following. Single-line records read "(line N)". Negative counts in both the _tri and stream forms are out of range, while a negative second number beyond 32 bits still names int32range. A file with three IDs on its first line and one with one ID left over give the explanatory short message. A file with CR LF endings and a lone CR producing a blank line reports "record 2 (lines 2-4)", which shows that blank lines and CR ends are counted.